On the write side, closing a fragment snap with FILE_CLOSE_STATUS_FINISH reports success even when the snap file is incomplete, for example when only six of ten elements were written. It still gets its CRC side file, so a reader can treat a partial image as whole. A finishing close of an incomplete file should fail, log an ERR line with the actual and expected sizes, and leave no CRC file.

Today a finishing close only finalises the file. Nothing compares what is on disk with what the image should hold, so a missing segment, a short one or one appended twice all end up with a CRC file. I plan to add a private check, WrittenSnapFileWhole. It takes the image's single disk under m_disksMapMutex and computes kHeadSize + kDiskHeadSize + GetBlockCounts() * elementSize. It then requires m_snapGf->FileSize to succeed and to match that value exactly. I could instead track progress through m_segmentStart, but comparing the real size also catches duplicated appends and partial writes. If the map holds no disk or more than one, the file counts as not whole, and the log line shows expected 0. The finishing path in Close probably calls the check before writing the CRC file and returns BACKEND_FAILURE when it fails. I still need to confirm where that call belongs.

The tests have to follow. In BlocksOutsideTheCurrentSegmentRefused only six of ten elements exist. There the close should now fail and log "the snap file is not whole: …, size 432, expected 688", and no SNAP_CRC file should exist. CreateOverAnExistingImageRefused finishes an image that has only its 48 header bytes. That finish would now fail, so it should close with FILE_CLOSE_STATUS_PAUSE, which still leaves the file behind so the refused re-create can be tested.